The end-to-end tests count the lines in the program's log list with the same window geometry (the window less the borders and the button's row) spelled out in more than one test file. One place should own that region, so a layout change only needs fixing once.

In the update test that watches the listing drip in, I build a local lambda, listLines, that calls textLinesIn on the window with the rectangle 10, 10, 377 - 20, 489 - 70, then wait until it reports exactly one line. Another test file has its own free function listLines with the very same numbers and comment. Two copies of magic coordinates will drift apart the first time the window's layout changes, and one test would then quietly count lines in the wrong place.

I'll put a single inline listLines(window) into the shared test helpers header next to shell and secondsSince. Its comment keeps the note about the borders and the button row, and adds that the count is -1 when the window is not shown, probably because textLinesIn does that. I'm choosing this over keeping the lambda because the lambda only ever helps one test. Both callers then drop their local copies, and the update test calls listLines(window) in the wait and in the failure message. Its expectations stay as they are: exactly one line, within the same two-second wait.